The playback engine classes and the holder that wraps them mix two naming styles. Newer members such as lastError, pollFromTimer and clearFrame are lowerCamelCase, but most controls and queries (pause, stop, seeking, skipping, stepping, rate, brightness, volume, view options, capture, repaint, the state, position, duration and channel-count getters, attaching windows, checking filters, closing a recording) are still capitalised. Callers and tests have to remember which style each method uses. Please make these methods lowerCamelCase across the engine, the holder and the playback interface, with no change in behaviour.

Today PlaybackEngineHolder is a thin forwarder. Almost every method checks m_engine and passes the call straight to the same-named method on PlaybackEngine. Pause, Stop, Run and the getters return a success value or a neutral default when no engine exists. SeekTo, SetRate, SetBrightness and Repaint do nothing in that case. CaptureImage rejects channels below 1 or above m_windowCount. SetVolume clamps the level to 65535 before storing it. The holder already calls lastError, clearFrame, ensureGStreamer and canCreate in lowerCamelCase, so one class mixes both styles. That inconsistency is the whole problem. Nothing is functionally wrong.

Because the holder forwards by name, I can't rename only its side. PlaybackEngine's declarations have to move to build, pause, stop, seekTo, skipBack, skipForward, stepFrame, getPositionMs, getDurationMs, getState, getChannelCount, setRate, setBrightness, setViewOptions, setVolume, setViews, repaint, captureImage and pollBus. Its own getRate and getAppliedRate follow the same pattern. The holder's public methods get the matching names, plus attachWindows, checkFilters and closeRecording. EnginePlayback overrides these through a base interface, so its declarations change, and so does that base interface. I'll have to update the interface wherever it is declared, along with any other implementers or callers, probably the main window and any mock or fake playback used in UI tests. The compiler will flag every missed caller, since the old names disappear outright.

I'm choosing a straight rename over keeping the capitalised names as deprecated aliases. The aliases would double the surface of a small class and keep the inconsistency alive in new code. The holder and engine look internal to the application, so there's no outside caller to protect. I'm not touching the bodies. The null checks, the -1 from getState without an engine, the channel bounds in captureImage and the volume clamp all stay exactly as they are.

Two capitalised names stay in this pass. Run stays on the holder, the engine and EnginePlayback, and OpenRecording stays on the holder. They are the remaining inconsistency after this work and probably deserve a follow-up, but I keep this change to the set listed above. I also leave the existing signatures alone. The holder's seekTo takes uint64_t while EnginePlayback's takes int64_t, and the volume level is uint32_t on one side and int on the other. Changing types would turn a mechanical rename into a behaviour question.

The doc comments next to the engine declarations stay attached to their methods. One of them refers to PlaybackEngineHolder by name, and that still holds. Comments elsewhere that mention the old capitalised names, such as in the main window or the interface, would need a look so they don't point at methods that no longer exist. Since the calls are virtual through EnginePlayback, every override keyword has to line up with the renamed base. A mismatch there fails to compile rather than silently hiding a method, which is a useful check.

For tests, the existing engine tests already cover the behaviour that matters. checkFilters returns 1. A three-channel AVI reports three channels, a duration near 2000 ms, the stopped state and position 0, and the fourth view stays empty. Reopening a one-channel file clears the extra views, and an audio-only recording still advances its position. A bare holder returns -1 for its state, succeeds on pause and stop, and fails skipBack, stepFrame and captureImage. I'll update those tests to the new names and expect the same results unchanged. Passing them unmodified apart from the names is the evidence that the rename didn't alter behaviour.